The X11 capture test, which checks that a framed window is left out of a full-screen capture, can pass or fail for the wrong reasons. Before capturing, it only confirms that the window is framed, viewable and shows its red centre. It never checks that the backdrop around the frame is the expected ground colour, even though the capture is judged against that colour. When the test fails, it reports only a count of wrong pixels. The test should make sure the ground is really on screen first, and its failure message should say how much of the leak is the window itself.

Today the wait before capturing polls serverFrame and grabs the screen. It returns once the frame is viewable, contains the window geometry without being equal to it, and the window centre is near kRed. Afterwards every pixel inside the frame rectangle of highres/pic01.png is compared with ground, and any pixel that is not near ground counts as shown. The flaw is that ground is never checked on the live screen. If the backdrop is missing or slow to paint, the capture can differ from ground for reasons unrelated to the window, and the count cannot tell those cases apart.

I'll grab the screen once per poll and reuse that one image. From it I'll check both the red centre and a point outside the frame, at frame.rect.topLeft() minus (50, 50), which must be near ground. I'm choosing a point outside the frame rather than repainting the backdrop, because that is exactly the reference the later assertion depends on. The offset assumes the frame sits far enough from the screen edge. Here the window is placed at (300, 250), so the point probably lands on screen. The failure text will change to say the window was not framed and shown on the ground.

In the pixel loop I'll also count pixels near kRed. The EXPECT_EQ(shown, 0) assertion stays as it is. The extra count only enriches the message, so a failure shows whether the leak is the window's content or something else, such as its frame or stray backdrop. The capshown branch stays untouched.